The simulator's action handlers take wire constants such as status codes, option flags, action codes, record types and encoders from a namespace named `velkor`. They should all take them from one neutral protocol namespace instead. That way the handlers do not depend on a product-specific name, and the protocol definitions live in one place.

In this file, the two throughput handlers, HandleThroughputToClient and HandleThroughputFromClient, each send their opening reply with velkor::kStatusOk. They then pace chunks at the configured throughput_limit_kbit. The same qualifier appears across the other handlers: flags-only, firmware, session listing and disconnect, and download. The firmware path also builds its flash progress line by hand from target, phase, done and total, and it writes the literal "done" at the end. The wire definitions are moving under `protocol`, so every reference has to follow or the build breaks.

I could keep a namespace alias from velkor to protocol, but that would leave the old name spread through the code. A plain rename is clearer. Here only the two SendReply calls change. Everything else stays the same, including the status text notes, Pace, and the chunk buffers. A test should check that both throughput actions still send status 1 before streaming or taking data. It should also check that the reply bytes match what they were before the rename.